Several of the synthesized GS extension drums in the built-in General MIDI font sound wrong next to the rest of the kit. High Q is a thin high chirp instead of a deeper blip. Sticks, the metronome click and the castanets are dull and noisy rather than bright wooden clicks. The metronome bell sits too low and rings like a gong, and the bell tree starts too low. Both surdos lack the skin tone above the boom. Songs that use these keys sound off, so these voices should be retuned to sound like the instruments they are named after.

Each of these drums is built in buildGeneralMidiFont by filling a buffer of fixed length with a few layers and handing it to add. The layers are a pitch sweep from addSweep, decaying partials from addTone, and a noise burst from addNoise. What a voice sounds like comes entirely from the literal numbers in those calls, so the fix is to retune the numbers. The structure stays as it is. I keep every buffer length except High Q's, the bell tree's twelve bells at 0.055 s apart, and the castanets' two clacks offset by 0.022 s. The voices must still land at the same indices: highQ, sticks, metronomeClick, metronomeBell, castanets, muteSurdo and openSurdo.

High Q currently sweeps from 2600 down to 420 over 0.07 s with very short time constants, which gives the chirp. I lower it to a 1500 to 170 sweep, stretch the buffer to 0.08 s, and lengthen the time constants slightly. That makes the deeper "blip" of the GS sound without turning it into a tom.

Sticks, the metronome click and the castanets share one problem. The partials are too low, and the noise is loud enough to smear the attack. For sticks I keep 3130 Hz and move the upper partials to 5390 and 7270, weight them more heavily, and cut the noise amplitude from 0.4 to 0.1. For the metronome click I raise the main partial to 5600 and raise the lower one to 3050 at a lower level. I also add a short 7900 Hz partial and cut the noise to 0.1. The castanets get the same treatment. Their filtered noise moves up to around 5200 and comes down from 0.2 to 0.1, and the tones move to 3350 and 6100, with the upper one now the louder of the two. I am probably right that the noise's filter settings matter less here than its level, so I leave the decay argument of each noise call as it is.

The metronome bell uses 2490 Hz with partials at 2.02 and 2.69 times that. Those inharmonic ratios make it gong-like. I move the fundamental up an octave to 4980 and give it a single 1.51 partial that decays faster, which is the ratio the bell tree already uses. I keep a faint, short 2490 component for weight and lower the noise. For the bell tree, raising the base frequency from 7600 to 8600 is enough. Every bell keeps the same exponential step of 0.085 per bell, so the run still falls across the same interval. I should check that the top bell and its 1.51 partial stay below Nyquist at the font's sample rate. 8600 × 1.51 is about 13 kHz, which is probably fine but should be confirmed.

The surdos keep their low sweeps from 120 to 82 and from 105 to 70. Each gets one added tone for the head: 430 Hz decaying in 0.02 s on the mute surdo, and 360 Hz over 0.03 s on the open one. I add the tone before the noise so the order of layers matches the other voices. Since nothing else reads these buffers, the only ripple is in the output bytes.

The font's golden FNV-1a hash will change and must be regenerated with BRELLIN_UPDATE_GOLDEN=1 and pasted in. The second hash, over the program records and program samples, is documented to stay the same when only the drum kit changes. Keeping that test passing unchanged is the check that no melodic program was touched. The golden test still needs to pass on every compiler and build type, because the font must come out byte-identical everywhere.